The reply engine is moving from reading memory.dat afresh on every turn to answering through an index that the persona keeps of the file. The per-turn fuzz harness does not yet check that index. It checks that turns only append whole lines, leave boke.dat and no.dat alone and leave no scratch files, but a stale or wrong index could give different candidates with no failure. After every turn, the fuzzer should confirm that the index finds exactly the records, in the same order, that a plain scan of memory.dat finds for that turn's line.

SearchMemory is about to stop opening a RecordScan over memory.dat and call m_persona.memory_index().Find instead. AppendConversationPair writes through the index's AppendLine, and the duplicate check asks the index's Contains rather than reading the file line by line. The scan stays the reference for what a search should return. The index is new state that has to follow every append and every forget, and a mistake there shows up only as quietly wrong replies. The fuzz harness already runs up to eight turns per input and checks each one, so each turn is the natural point to compare the index with the scan.

I add a per-turn check after CheckFolder, next to the existing ones. It takes fuzz::CurrentPersona(), runs memory_index().Find on the turn's line and collects every piece it yields. It then opens a RecordScan with core::kReplySearchRules over the persona's folder and memory.dat and collects each NextMatch the same way. Comparing raw pieces, keeping each piece's text and whether it ends a line, is stricter than comparing the engine's trimmed candidates, and it also covers records that run across more than one piece. The check requires two things: Find's return value must equal whether the scan could open the file, and the two lists must be the same, order included. The missing-file case is easy to get wrong, so it needs to be pinned, and turns before any record exists exercise it. The header comment should list this property with the others.

The fuzzer's turns run in sequence, so nothing changes the file between the two reads. The concurrent case belongs to the shared-folder test, where a second writer teaches and forgets and the compare is done with the folder locked.